Pages running in the shell have no way to control their own window. A game cannot go fullscreen, leave it, ask whether it is fullscreen, or close itself. The wanted outcome is that a page can do these to the window it runs in and to no other. A fullscreen request should report the state the window actually ended up in, not the state that was asked for. A window system can refuse the request or be slow to act on it, and the page should not believe it is fullscreen when it is not.

Today the command table holds only handlers that return their JSON at once. Each is registered with a Runs value of AT_ONCE, GUI or WORKER. Commands::run finds the entry and calls it, and any other std::exception becomes a CommandError. A CommandRequest carries the name, the args, an optional body and the headers. Nothing in it says which window the call came from. Arguments can read text, u32, numbers and text lists, but not booleans, and the constructor knows nothing about windows. A window command therefore has no way to find its target, and it cannot wait for anything.

Fullscreen is the hard one. Asking the window system for fullscreen does not settle at once: the real state arrives later or never. If the handler returned the requested value, a refusal would look like success. So I need a second kind of command that answers through a callback. I add a LaterHandler beside the Handler in Command and register it with addLater, which always marks the command Runs::GUI. Another option is to block the GUI thread inside an ordinary handler until the state settles, but that would stall the very event loop that delivers the answer. So the callback stays. I also add Commands::call, which runs either kind on the calling thread and promises to call the answer exactly once. Commands::run now refuses a later-kind command with a clear error instead of calling an empty handler.

The exactly-once promise needs care. Before the handler takes over, for an unknown name or an immediate handler that throws, call answers with the error itself. Once the later handler is running, it can throw after it has already handed the answer off, or after it has already answered. I wrap the answer in a guard around a shared bool, so a second answer is dropped. An exception caught afterwards answers only if nothing has answered yet. The bool must be shared because the wrapped answer can outlive the call frame.

For the windows themselves I take a Windows interface pointer, which may be null. It has setFullscreen with a settled callback, isFullscreen and close, keyed by window label. A shared helper refuses two cases with their own messages: "there are no windows here" when the pointer is null, and "the calling page has no window" when request.window is empty. window_fullscreen reads its on argument through a new Arguments::flag, which accepts only JSON booleans and otherwise reports "true or false". window_is_fullscreen and window_close run on the GUI thread as plain commands.

Other code has to follow. CommandRequest gains the window field, so every brace-initialised request in the tests gets one more member. The WebKit message handler must fill in the label. It can do that through data attached to the user content manager when the window opens. The host app passes itself as the Windows implementation, and it needs a lookup from label to GtkWindow. It probably also needs a timeout so that settled fires even when the window system stays silent.

Tests should use a fake Windows whose fullscreen settles when the test says so. They should pin down that the answer carries the state the window system chose, not the state requested. They should check that no answer comes before settling, and that a missing window, a missing label and a null Windows each give their error. A non-boolean on must be refused. Calling a later command through run must fail. A later handler that answers and then throws must still answer only once.